Every report form writes its own letterhead: government name, hospital name, address, phone and contact line. Each form hand-writes these with small differences in ordering, separators and object names. For the pharmacy medication-delegation form this is split between a shared helper and local code. I want each form to state only which letterhead parts its layout has and how they are formatted, while the printed text stays the same.

Right now `Cetak` sets `txtPemerintahan` from `HospitalProfile().GovernmentName` itself. It then calls the inherited `fillLetterhead(rpt)`, whose exact output I still need to confirm, and finally builds `txtKontakRs` by hand as email, a comma, then website. The same pattern recurs across radiology, laboratory, care documents and queue letters, each with its own variant. So I'm replacing these with one `report_window::fillLetterhead` in `report_window/Letterhead.h` that takes a small builder describing the letterhead. The alternative is to keep extending the member helper with more and more overloads, which would not capture the per-form differences. Those differences are in which objects exist, address with or without postcode, website-first versus email-first, and the separator. A declarative shape puts them side by side.

For this form I ask for the government line, the address with postcode, and phone into `txtTelpRs`, because this layout names its phone object differently from the usual `txtTeleponRs`. I leave contact at its default, and I must check that the default still yields email-then-website with ", ". Otherwise I need an explicit email-first contact. I also need to confirm that the old member helper used the postcode form of the address. The `HospitalProfile` using-declaration is no longer needed. A test should pin the exact strings in `txtPemerintahan`, `txtNamaRs`, `txtAlamatRs`, `txtTelpRs` and `txtKontakRs` for a known profile.